The same monotonic-millisecond helper is copied into several places: RequestLog::NowMs, a self-check tool, and the idle-session cleanup code. The request-timing code needs one shared clock in the kernel time layer. It must stay async-signal-safe so the signal-time log line keeps working.

Right now RequestLog::NowMs reads CLOCK_MONOTONIC with clock_gettime and turns it into milliseconds. The self-check program has its own NowMs with the same body, and the session-file cleanup has a MonotonicMs with the same body. The main program and the tests call RequestLog::NowMs only to get a timestamp, which ties them to the log class for something that has nothing to do with logging. I plan one function next to os_clock and os_expired in the kernel time module. I will not reuse os_clock, because it is a 32-bit value that wraps and is only safe when compared through os_expired. Callers here subtract plain longs and keep deadlines, so they need a clock that does not wrap.

The new function must stay async-signal-safe. WriteFromSignal calls it from a handler to work out elapsed time. clock_gettime is on the async-signal-safe list, so moving the body unchanged keeps that. The header comment should say so, and the comment on Begin should point to the new clock. Then the ctime includes in these files can probably go. Every caller moves over: main, ServeCgiRequest and the FastCGI loop, WriteFromSignal, the test StallFor helper, Begin in the watchdog test, SelfCheck's deadline and StepMs, and DeleteIdleSessionFiles. Nothing else should change. The existing request-log and watchdog tests should still pass, which shows the elapsed-ms figures and the signal path are unaffected.